Saving a group of files fails when the group is large. One Insert in the sorter can renumber hundreds of life rewards, and the journal refuses any group over a fixed count of files or bytes, even though an older build saved those files one at a time. Any group the program makes should save and be finished after a stop. Junk at a journal's name must still be refused quickly and left untouched. Names the journal cannot carry should refuse the save and name the file. A start's handling of stops, leftovers and refused journals needs tightening.

Today the journal has two fixed limits: kMaxGroupFiles at 256 and kMaxJournalBytes at 256 KiB. DecodeJournal refuses any text larger than the byte limit, and any text naming more entries than the file limit. The writer refuses a group whose journal would pass those limits; the existing test saves 40 long-named files and expects 200 to fail. The limits were meant to mean "more than any save puts in one group". That is wrong: an Insert before the first street renumbers every life reward, so 300 rewards make one group that is refused outright. That is worse than the older one-by-one saving.

I don't want to raise the numbers, because the next large data set would hit them again. I'll drop both limits and bound what actually needs bounding, which is a single line. A line carries a path, a file name and two stamps, so kMaxJournalLine at 2 × PATH_MAX is longer than any real line. With that, "too large" stops being a property of the whole journal. A file of any length is refused as soon as one line passes the bound. The reader probably pulls the whole file into memory now. It needs to read so that a 2 GiB sparse file is refused without reading it all. That covers a file that is empty or header-only followed by zeros, a huge field, and a malformed line. Symlinks to /dev/zero and fifos must be refused without blocking.

The format has no escape, so a tab or a line end in a target or its folder cannot be written. The writer has to check names before anything is renamed and report that file through Commit's failed name. This applies whether the file exists yet or not, and it must leave no journal behind. Other odd names still have to round-trip through a stop: spaces, UTF-8, leading dots and dashes, 200-character names, and a carriage return in a folder name.

Several nearby cases are worth covering in the same pass. A file the group makes should be recorded as none, with its lock's empty placeholder set aside. Then a refused journal does not leave an empty Made.txt, and a rename that fails at run time still gets finished at the next start. A stop before the journal is written leaves temporaries that no journal names. The start should remove only ours whose maker is gone, probably by checking the pid embedded in the name. It must not touch another copy's, or user files that merely look similar. A folder sitting at a journal's name should be left alone and not reported at every start. Ten thousand junk journals should produce a short message ending in "and N more", and the folder should be synced once, not once per journal.

Other parts need checking too. The header comment of the format must describe how new files are recorded. The sorter's save test should assert that no .tmp files are left after each stop, and a new test should save 300 renumbered rewards with no journal remaining.

The tests should pin down several things. A 400-file group in deep folders writes a journal over 256 KiB and is finished after a stop at its first rename. The four 2 GiB sparse variants are refused, and no file outside the folder is touched. The carried and refused names behave as described above. A stop at each of the start's own syncs is finished by the following start, looping until the child exits cleanly. The sync observer counts exactly one folder sync across the mass of junk journals.